The checksum-file fuzzer keeps its own private table of digest lengths per hash kind. If a hash kind is added or a length changes, this table can drift away from what the library uses. The fuzzer should check entries against the library's own notion of digest size, so the check stays in step with it.

Right now the fuzzer defines digestBytes in an anonymous namespace. It maps Crc32 to 4, Md5 to 16, Sha1 to 20, Sha256 to 32 and Sha512 to 64, and returns -1 for anything else. The FUZZ_CHECK asserts that each parsed entry's digest.size() equals that value. This duplicates knowledge the library should own. When a new HashKind appears, the switch probably warns, but the -1 fallback still builds, and the fuzzer then reports false failures or checks a length the parser never enforced.

I'll remove the local helper and call the library's DigestSize(e.kind) instead. DigestSize must be reachable from this file through the existing includes and must return something comparable to digest.size(). Whether it already exists publicly, or needs to be declared and exported, still needs a look. Its values have to match the old table for every kind, otherwise the fuzzer's invariant changes quietly. A unit test should pin DigestSize for each HashKind to those byte counts.